ZellixApp::handle_event is getting long. At its top, two near-identical blocks hand every event to the open tab rename label or the open name box, mark a redraw and stop. I want that routing pulled out of the main handler so the handler reads more clearly. Behaviour must stay exactly the same: an open label still swallows every event and triggers a redraw.

Right now handle_event first updates pointer from pointer_position. It then checks chrome.tab_rename: if set, it builds DocumentChanges over *this and the document, calls rename_label_event, sets redraw and returns true. Otherwise it checks chrome.name_box and does the same with name_box_event. The two branches repeat the redraw-and-return tail. I'm moving this into a free helper in the same file, next to the other per-widget event helpers like name_box_event and secondary_press. It takes the app, document, event, modifiers and scale, and reports whether it consumed the event. Then handle_event only has to ask it and return true when it did.

The order matters and has to stay: tab_rename wins over name_box. The pointer update must still happen before the helper runs, because name_box_event reads app.pointer. DocumentChanges must still be scoped to the rename branch only. redraw must be set in both consuming branches and left alone when neither label is open. A test should pin three cases. With a rename open, events are consumed and a redraw is requested. With only the name box open, the same holds. With neither open, the event falls through to the std::visit dispatch.